The merge kernel and the contrast kernels each keep their own AVX2 CPU check and their own test-only switch that forces the portable path. The two can drift apart, and a test has to know about every switch and remember to turn each one back off. We want one shared way to pick AVX2 or the portable path, and one scoped way for tests to force the portable path.

Right now this kernel file defines MergeAvx2Available, which caches __builtin_cpu_supports("avx2") and returns false when a static baselineOnly flag is set. It also defines SetMergeBaselineOnly to flip that flag, and stub versions of both for non-x86 builds. The contrast code does the same thing again with cpuHasAvx2, forceBaseline, useAvx2 and SetContrastBaselineOnly. The MergeLayer test calls SetMergeBaselineOnly inside its loop and has to reset it to false at the end by hand. I'll remove all of that here and in the header, and keep only MergeRowAvx2 and its stub. MergeLayer will ask the shared useAvx2Kernels() in imaging/CpuFeatures.h. The contrast code will read it once at the start of reduceGrey and of ComputeContrastScores instead of on every band, so all bands of one pass use the same path.

The test will use an RAII ScopedPlainKernels held in a std::optional, so the override ends with each loop iteration even if an assertion bails out early. The test still has to show that the AVX2 path and the plain path match the reference for every ms value and leave the border untouched. I still need to check that no other caller uses the removed names.